The comment above signIn in the SignedInWindow test helper runs well past the line width the other test comments keep to, so it reads badly in narrow editors and side-by-side review. Rewrap it to match them, with its wording left exactly as it is.

SignedInWindow's comment on signIn is four lines, three of which stretch far past the width used elsewhere. For example, the comments on FeedRecord wrap at roughly eighty columns. The text itself is fine. It says signIn opens the window unless it is already open, presses LOGIN with the given credentials, and has the service answer the login and every feed request with `feed` unless the test queues other answers. It then waits for the first feed load, and it returns false when the window never showed or that load never finished. I only reflow those words into five shorter lines. I keep every phrase so the contract reads the same, and I do not reword anything while I am in there.

The signature below the comment, with its defaults "user" and "secret", stays as it is. Nothing compiles differently, so no new test is needed. I only need the existing suite to keep building. I am tidying the test helpers elsewhere at the same time, so this file should carry only the comment reflow.